The command-line tool prints error messages on stderr exactly as they arrive. When a name or value taken from the command line or a file contains control characters such as newlines or escape bytes, one error can spread over several lines or corrupt the terminal. Each diagnostic should print as a single readable line with those bytes shown visibly.

The tool's main prints three kinds of failure on stderr, all as raw %s: the string from ParseMeasureArgs, the string from RunOfflineMeasurement, and e.what() from the catch block. Any of these can carry text the user supplied, such as a path, a parameter name or a value read from a file. That text can hold any byte, so a newline splits one message into several and other control bytes reach the terminal unchanged. I plan to wrap all three in EscapedText, the same escaping the report code now uses for file names in warnings, in the table header and in JsonString. That keeps one set of rules in one place and avoids a second escaper local to main.

The exit codes stay as they are: 2 for argument and measurement failures, 1 for exceptions. The usage hint and the "orvalen3:" prefix stay outside the escaping because they are fixed text. A test should pass an argument containing a newline and a control byte and check that stderr gets exactly one line for the error, with those bytes written in escaped form.